The database helper header has moved into a db subfolder of the shared code, so every includer of the old location has to follow it. The tracking service code also still closes each prepared statement by hand before binding, after reading, on error paths and in the destructor. That ritual is noise, easy to forget, and makes each lookup and update harder to read. Each lookup and update should read as bind, run, use the result, with statements staying reusable across calls, after failures too, and behaviour otherwise unchanged.

Today every routine in this file that touches a prepared statement wraps it in close() calls. UpdateDeliveryTime closes ReceiptUpdate before binding QDeliverytm, QMsgId and QPracid, again before returning, and again in its catch block before rethrowing. updateReadStatus does the same with UpdateReadStatusQuery. messageRowCount and fileRowCount close their row-count queries before binding and after walking the DbResult, and GetLowDeliveryTime closes LowDeliveryLookup around open(msgId). The destructor then closes all eight member statements one more time before closing the log. The statement's own state is managed explicitly at every step.

The results do not seem to depend on any of this. Each read takes a DbResult by value from open() and then reads rowCount(), integer(), dateTime() and isEmpty() on it, often after the statement has already been closed. In GetExistingRow, close() runs before the result is even examined. So the rows are evidently held by the DbResult and not by a live cursor on the statement. The trailing close() calls only tidy up, and the leading ones only guard against leftovers from an earlier call. Before I drop them I still need to confirm in the statement class that bind() and open() on an already-used statement start from a clean state. That has to hold both after a successful execute and after one that threw. Probably the statement resets itself on each run and releases its handle when it is destroyed, since that is what makes the destructor's close() calls redundant too.

I do not want to keep the calls "just in case", or to add a scope guard that closes automatically. Either would keep the idea that callers own the statement's lifecycle, and that is the thing I am removing. If reuse after close were the real contract, moving it into a guard would only hide the ritual. So the approach is to rely on the statement's own behaviour and delete the calls everywhere: here, in GetExistingRow, in storeContentOnce where the ad-hoc statement is closed right after open(), and in the destructor, which shrinks to closing m_log.

The error path deserves the most thought. In UpdateDeliveryTime and updateReadStatus the catch block logs the exception text and rethrows. Before the rethrow it used to close the statement so the next message could reuse it. Without that, the next call binds onto a statement whose last execute failed. That is fine only if a failed execute leaves nothing behind that blocks a fresh bind. The GetLowDeliveryTime handler swallows the exception, so the same concern applies to LowDeliveryLookup. The logging text and the result == 0 fallback to messageRowCount or fileRowCount stay as they are.

The header move is mechanical. DbError.h now lives under shared/db, so this file and every other includer switches to shared/db/DbError.h. That covers loader sources, viewer sources and tests. I'll search the tree for any remaining include of the old path so nothing still builds against a stale copy. Alongside this, the report data source reads from a db::Cursor instead of a QSqlQuery, TrackResultModel loses its QSqlQuery-taking setQuery and keeps setReader, and the duplicate-key check in storeContentFile asks the caught DbError directly. Each of these needs its callers checked.

Tests should pin down reuse. Call UpdateDeliveryTime twice in a row for different messages and check both affected-row counts. Do the same with updateReadStatus across different file names. Force one call to throw, for example with a closed or broken connection, then restore it and confirm the next call through the same member statement succeeds. GetLowDeliveryTime and GetExistingRow should return correct values on repeated lookups, including a miss followed by a hit. Destroying the service object after such failures should not crash.